After I open a sheet measured in embankment, the shrink-factor box stays greyed out. It stays greyed when I then open an ordinary sheet or start a new file. The box should be greyed only while an embankment-measured document is open, so that the factor can be typed again for other sheets.

Right now OpenSheetDocument makes the factor box visible but never re-enables it. The reader, ReadFileVersion2002, probably greys txtShrinkFactor when the sheet is measured in embankment, and nothing turns it back on. mnuFileNew_Click has the same gap. The fix is to enable the box before reading and let the reader grey it again for an embankment sheet. If the read fails, nothing of the document is taken, so I restore the previous enabled state, as the name is already kept. For File New, I set enabled from store[0].MeasuredInEmbankment != 1 rather than always true, so the rule matches whatever the new sheet holds.

The test should open embankment_flag.mdx and expect the box disabled, then open e51_single_row.mdx and expect it enabled. It should then reopen the embankment case, clear DataChanged so no save prompt appears, run File New and expect the box enabled.